The two page loaders, the Qt one and the curl one, each carry their own copy of the checks made before a request goes out. Both validate the web address, both apply the loopback-only rule, both refuse a written IP address that is not public, and both refuse a looked-up name that is not found or that resolves to a non-public address. They also each define the same already-complete refused page. These copies can drift apart, and the two loaders are meant to give the same outcome. I want one shared definition of these checks so that both loaders keep refusing the same requests with the same words.

In this loader, start() throws OperationFailed with "Not a web address: " when the URL is invalid, has no host, or is not http or https. Then refusal() returns NotLoopbackFailure when m_limits.loopbackOnly is set and the URL is not loopback, and in that case start() returns a local RefusedPage that is complete from the start. During the address check, a host that parses as a QHostAddress is refused with NotPublicFailure if its scope is not Public. Otherwise a QHostInfo lookup refuses with "host not found" on an error or an empty list, and refuses with NotPublicFailure on the first non-public address. The curl loader has the same logic almost line for line, with fail() where this one has refuse(), and the same RefusedPage class.

I'll move these decisions into a shared header, desktop/network/PageLoaderChecks.h. That header will hold the checks and the refused-page type, not the control flow. Each loader keeps its own way of waiting: -1 for m_lookup here, a timer there. Each also keeps its own m_complete guard and its own refuse or fail callback. The written-address check needs three outcomes: the host is not a literal address, the host is a public literal, or the host is refused with a message. So WrittenAddressRefusal returns std::optional<QString>. An empty optional means "not an address, go look it up". An empty string means "allowed". Otherwise the string is the refusal. LookedUpRefusal takes the host and the QHostInfo and returns an empty string when the request may go ahead. LoopbackRefusal takes the limits and the URL. RefusedBeforeSending combines the scheme check and the loopback check. It probably still throws OperationFailed for non-web addresses, and it returns a pending page or null. I considered sharing a whole base class, but the two loaders wait in different ways, so sharing pure functions is the smaller step.

Some details must stay exactly as they are. The order of checks must not change: the web-address validation runs before the loopback refusal. The message texts must not change either: "host not found", "Not a web address: " plus the display string, and the NotPublicFailure and NotLoopbackFailure outputs. Because refusal() now delegates to the shared helper, RefusedBeforeSending must apply the same rule that refusal() applies. The shared header also needs to include <optional> and whatever headers the moved types depend on. I still need to check whether this file's includes for Loopback and PublicAddress are still needed after the move.

Tests should run the same inputs through both loaders and get identical results. The inputs should be a non-http scheme, which throws; a missing host, which throws; a non-loopback URL under loopbackOnly, which gives a page that is already complete with the loopback failure; a private literal IP, which is refused; a public literal, which goes ahead; an unresolvable name, which gives "host not found"; and a name with one non-public address among public ones, which is refused.